The scan's upper server-ID limit is declared under a very generic name that probably clashes, or will clash, with other server-ID limits elsewhere in the project. I want the search's bound clearly named as its own, with no change to the 1 to 247 range the search accepts.

Today `kMaxServerId` (247) sits in `kmx::app` next to `SearchProgress`. It sizes the `found` array, where ID n's flag lives at index n - 1. `SearchDlg::OnScan` also uses it to bound the first and last ID fields through `IntegerInRange`, and to build the warning text from `RangeMessageText`. A name that broad probably collides with another server-ID limit in the project, or is easily mistaken for one. I rename it to say it belongs to the search rather than merging it with some other limit, so the scan's range stays its own decision and nothing gets coupled to it. The value stays 247, so the array size and the accepted range are unchanged.

Every use has to follow the new name: the array declaration, both range checks in `OnScan`, and the message. I still need to check other files for references. The identification tests have a similarly generic helper, `Bytes`, which probably invites the same kind of clash, so I give it a more specific name too. A test should confirm that 1 and 247 are accepted, 0 and 248 are rejected, and the found array holds exactly 247 flags.